Number masks that use "?" after the decimal point, such as "?.??" or "0.0?", give the wrong number of decimal places. A scientific mask without a decimal point, like "0E+00", is also mishandled. Both forms should round and print consistently with the other masks.

The number-mask formatter already handles "0", "#" and "?" before the point, thousands commas, a trailing comma that scales, and scientific masks like "0.00E+00". My best guess is that the decimal-place count looks only at "0" (and perhaps "#") after the point, so a "?" there is dropped. The scientific path probably assumes a point exists when it splits mantissa digits from the exponent. I want "?" after the point to count as one more decimal place, rounded and padded like "0". So "?.??" gives 1.50 for 1.5, "0.0?" gives 1.25 for 1.25, and "0.?" gives 0.0 for 0.04, which checks rounding down to a zero digit. I am not adding a separate blank-padding rule for fractional "?". That keeps one code path for decimal digits.

For "0E+00" with 12345, the mantissa should be a single digit with no decimals, and I expect "1E+4". The exponent width does not follow the mask's "00" when there is no point, so I need to check how that width is derived. The new cases go in the existing Numbers table. The current cases, especially "0.00E+00" and "?0", must keep passing.